The warp and shrink code calls AVX2 kernels unconditionally, so the project only builds where those kernels can be compiled. The AVX2 paths should be optional at build time, and builds without them should still compile and run correctly using the existing SIMD128 and scalar code.

Right now warpSpans decides at runtime whether to run warpEightsInside, based only on cv::checkHardwareSupport(CV_CPU_AVX2). After that it falls through to the CV_SIMD128 warpFour loop and then the scalar tail. SparseShrink::shrink follows the same pattern with shrinkFoursCompact. The runtime check handles CPUs that lack AVX2, but the calls are still compiled in. So if the AVX2 kernels are excluded from a build, for example on a non-x86 target or a compiler without AVX2 flags, the references fail to compile or link.

My plan is to put both call sites under a GLINTARA_AVX2_KERNELS preprocessor guard. I will also AND a constexpr kAvx2Kernels into the eightAtATime and fourAtATime flags, so the flags are honestly false when the guard is off. Because x simply stays at its starting value, the SIMD128 and scalar loops cover the whole span, and that path already exists. The macro, the constant and the guarded kernel definitions still need to be defined somewhere shared, probably in a header or the build config. Tests should check that output from a build with the AVX2 kernels disabled matches output with them enabled, and that the code builds with the macro set to 0.